The equipment check-in needs two fixes. It should record each returned piece's own return, so a line of several pieces comes back piece by piece. It should also keep a note that another desk saved while the editor was open, instead of overwriting it. The cost of checking in many serials must still grow by a fixed amount per serial, and the test that counts statements has to state that cost.

The ten-serial test counts the statements run for one serial and for twenty listed items. Today it expects four for one serial: the search again, then the mark, the note read and the note written. It expects three more for each further row. Once a check-in records a piece's return, each piece's row also reads its return, takes a key and writes it. The note editor now reads the note again at "Gravar" so it can merge with text another desk saved. That makes seven statements for a piece's first row. The second item of a piece already back only reads the return, marks the lines and handles the note, which makes five.

I'll name these as constants with comments instead of writing a bare product like 19 * 3. That way a future change to the per-row work shows up as a clear mismatch. One serial then costs 1 + porPeca + 1. The extra one is the movement keys' first reading, which probably happens only once and is not repeated for each row. The twenty items cost 1 + 10·porPeca + 10·porItemDevolvido. The count of 11 marked returns and the empty pending dialogs stay as they are.